An FTP target's host field is used as typed. Text that is not a plain host name or address, such as one containing '/' or '@', changes which server the upload reaches. Such a target should fail to connect with a clear "invalid server address" error and cancel the job.

Right now FtpConnection's constructor only checks that the session is open before creating a curl handle, and open() reports "no FTP session" when there is no handle. The host string goes into the URL unchecked, so something like "127.0.0.1/x@y" is read as part of a path and a user name, not as the host. Escaping the host would not help, because there is no meaningful escaped form of a bad host. So I reject it in the constructor. I allow only letters, digits and ". - _ : [ ]", which covers names, IPv4 and bracketed IPv6, and I also check that the port is between 1 and 65535. The constructor then records either "invalid server address" or "no FTP session", and open(), put() and makeDirectory() just return on a missing handle.

A stray space pasted around the host would now be rejected, so UploadJob should trim spaces and tabs from the host in both endpointOf and setPermissions. While I'm here, an observer exception must not unwind through curl's read callback or escape run(). Both should end as an abort or a cancelled job. The ConnectFailureCancelsTheJob test gains a host per case, including one for the bad host that expects the "invalid server address" reply. Every case sets its host, so the cases stay independent of each other.